The date picker is poorly served by screen readers. As the user moves between day, month and year, steps a value or types, the reader says "selected", "unselected" or partial text fragments, but not the part's name with its value or the resulting date. It should say the chosen part by name and value ("Monat 12"), speak a new date in words ("Samstag, 12. Dezember 2026"), and stay silent when nothing changes. On arrival, the box should describe the current part.

Today the box depends on how edits look to the accessibility layer. Ersetzen removes characters with backspace and inserts the new text, so Orca reports an insertion that stays selected. TextSetzen replaces the text one part at a time for the same reason. The current part is kept as a live text selection, so the reader also says "selected" and "unselected". This is fragile, it ties the behaviour to Orca, and it still never gives the whole date in words. I will drop those tricks, since the plain text just needs to be set when it differs. The part stays selected for the eye and for the typing rules, but a property hides that selection from the reader. What is spoken goes through an invisible announcer instead.

Keys, clicks and the step buttons all run through Bedienen. It runs the action without it being heard, then compares the result. If the date has changed, it announces DatumInWorten. If the action chose a part (ATeilS) and the part moved, it announces TeilInWorten. Otherwise it says nothing. To compare dates I need the date the text reads as without the CheckEingabe side effects. Because of that, Datum splits out GelesenerTag. Markiere keeps the description in step with the part. A table-driven test should pin down the exact phrases per key sequence, including read-only mode, half-typed parts and the step buttons.